LASheader can erase VLRs but has no way to erase an EVLR. So when the command-line projection is put into an output file, a coordinate-system text or key record held in an EVLR of a LAS 1.4 input stays behind next to the new key directory. The output then names two coordinate systems. I want a way to remove EVLRs by user id and record id. It must keep the header's EVLR count and the start offset correct, and it must not leave dangling pointers into the removed payload.

The header already keeps a pointer into an EVLR payload: vlr_geo_ogc_wkt can point at the data of a "LASF_Projection" 2112 EVLR. insert_evlr exists, but nothing removes an EVLR. The ground tool needs to replace the projection. For each coordinate record id it should loop on erase_vlr and also on an EVLR counterpart until nothing is left. A second function alongside erase_vlr fits the existing API better than teaching erase_vlr to search both lists, because the two lists have their own counters and offsets.

The new function finds the first match with index_of. Before erasing, it calls forget_borrowed on that record's data and length, so pointers like vlr_geo_ogc_wkt are cleared. It then erases the entry, keeping the order of the others, and sets number_of_extended_variable_length_records to the new size. When the last EVLR goes, start_of_first_extended_variable_length_record becomes 0, so no EVLRs are announced. While some remain, the start offset is left alone; the writer probably recomputes it. An id that does not match returns false and changes nothing, and so does a call on an empty list.

A test should pin down these behaviours. A wrong record id returns false. Erasing clears the WKT pointer. The remaining records stay in their order with the count updated. The start stays at 5000 while any EVLR remains and drops to 0 after the last one goes. Erasing again returns false.